The settings window cannot be driven from the keyboard: its labels and buttons have no Alt shortcuts, so a keyboard user has to tab through everything. When "Data Folder" cannot open a file manager, the error box gives no hint of where the folder is. On a system with no file manager or launcher, the failure is not even noticed, because Qt only prints a warning to the terminal. A restored window can also land partly off screen, under a panel, or on the wrong monitor. I want working mnemonics, a failure message that includes the path, and a window that always opens fully visible.

Today the General tab's labels ("Source Folder", "Target Folder", "Type:") are plain text with no buddy, and no button in the window has a mnemonic. Alt does nothing useful. The Qt way to fix this is an ampersand in the text. For labels, the ampersand only moves focus if the label has a buddy, so I'll add a small helper next to MakeLabel that sets the buddy and returns the label. That lets each grid cell stay a single expression.

Choosing letters takes care. The button row sits under every page, so its letters (p, l, d, n via "A&pply Settings", "C&lear Log File", "&Data Folder", "Ca&ncel") must not clash with the General page's letters. Those are s, t and y for the fields and a, m, r, u, w for the list buttons. "Type" can't take T because Target already has it, so it becomes "T&ype:", and "Move Down" becomes "Move Do&wn". I'll write the assignments in a comment so the next person doesn't reuse a letter. The Filtering tab has two add/remove pairs, so they get different letters ("&add"/"&remove" against "a&dd"/"r&emove"). The After Backup tab's Browse button gets B. I still need to check the other pages against the shared button row for collisions.

For the data folder, DefaultOpenFolder calls QDesktopServices::openUrl directly. With no DESKTOP_LAUNCH and no xdg-open, Qt just warns on stderr, which the user never sees, and probably reports no failure. I'll move the check into a shared helper, OpenFolderOnDesktop, in the settings widgets code. It returns false when neither launcher exists and otherwise defers to Qt. That keeps the Qt call testable behind the existing seam. In DataFolderClicked, the error text gets "\r" and the path appended, following the message convention the other boxes use. The user can then navigate to the folder by hand.

RestoreGeometry resizes to the stored size and then clamps against ScreenSize, which is the full geometry of the primary screen. This causes three problems. It ignores the other monitors, so a window saved on a second screen gets pulled to the first. It ignores panels and taskbars. And if the stored size is larger than the screen, left becomes screen width minus width, which is negative, so the window hangs off the left edge. I'll replace it with a helper, KeptOnScreen, that does the following:
- picks the screen under the rectangle's centre, falling back to the primary screen;
- uses that screen's availableGeometry;
- bounds the size to the area, then expands it back to the window's minimum size;
- clamps left and top the same way PlaceOver already does.

If no screen exists at all, it returns the wanted rectangle unchanged. Once that helper exists, ScreenSize has no users left and can go.

Edge cases: a minimum size larger than the available area still wins, because the expand step comes last, so the window may overhang. That is acceptable, since the minimum size applies anyway. A centre that falls off every screen falls back to the primary screen.

Tests should pin down the following:
- Alt+T focuses Edit_TargetFolder and Alt+S focuses Edit_SourceFolder.
- Alt+D presses Data Folder, recorded through the openFolder seam.
- The failure box reads "Failed to open datafolder.\r" followed by the data folder path.
- OpenFolderOnDesktop returns false when PATH points at an empty directory and DESKTOP_LAUNCH is unset, with both restored afterwards.